The headless runner has only one way to pick up an edited configuration directory: stop it and start it again. Doing that drops every display connection and resets each display to its first row. It should be possible to load the directory again while the runner keeps going, without disturbing displays whose settings did not change. If the edited directory has problems, the configuration that is already running should stay in place.

Today TDisplaySession::Start is the only place that builds cycles. It prepares each client by setting the log callback and push mode, runs one collection pass, and creates a TRowSendCycle for each display with the rows loaded in. Nothing can swap in a new configuration. I will add a Reload that loads the directory first and gives up if there are any problems. In that case it logs each problem and a line saying the old configuration keeps running. A load that fails partway must never leave things half-replaced. Start holds the client preparation and cycle construction inline, so I will pull them out into PrepareClient and MakeCycle and share them with Reload.

After ReplaceConfiguration returns the newly created clients, I rebuild the cycle list. A display that is not new keeps its existing cycle, looked up by name, so it stays on the row it was showing. A new client gets a fresh cycle starting from the first row, and it is always prepared but started only if the session is currently connected. The new cycle must also match whatever pause state is in force. That means the session has to remember what SetConnected and SetPaused last asked for, paused and disconnected by default. Every cycle then takes its display's rows from the loaded set and refreshes its gauge scale. The headless main sends SIGHUP to Reload through the work queue. Tests should pin down four things: a failed load leaves the cycles untouched, an unchanged display keeps its current row, a changed display restarts from the first row, and a removed display's cycle goes away.